When a volume's file system cannot be recognised because its first structure is damaged, for example an NTFS volume whose MFT record 0 is corrupt, the recovery page falls back to a scan by content without saying why. The status line should say that the NTFS file system on the volume could not be read. Users then know why files come back without names or folders.

The deep engine already tells the status line about unreadable ranges, which come from `unreadable()`. It has nothing to say when the probe failed because a boot sector names a file system whose first structure is damaged. The engine now records the damage it finds when it scans a volume without a known file system, and `status_text` appends a translated "raw_damaged_fs" sentence filled with the file system's name. The translation key needs adding to the key list. The command line reports the same finding, so the GUI should stay in line with it and not guess the cause itself.

The test should build a real NTFS image with one file in it. It then finds MFT record 0 from the boot sector: the cluster number at 0x30–0x32 times bytes per sector at 0x0B–0x0C times sectors per cluster at 0x0D. It overwrites that record's signature with junk, runs a scan through the window, and checks that the status text ends with the translated sentence for "NTFS". Using "BAAD" rather than zeros is a second way of damaging the record, next to the zeroed signature in the CLI test. Checking the end of the text keeps the test from depending on how the found count and the unreadable part are worded.